The recorder schedulers still carry an older naming style. The local scheduler calls prefixed free helpers for dates, file checks, database setup and translation, and its public methods use capitalised, program-centred names from the scheduler interface, such as DoesProgramExist, CreateProgram, DeleteProgram and Programs. Newer code beside it uses lower camel case and speaks of recordings. I want the local scheduler, and everything that implements or forwards the scheduler interface, to follow the project's current conventions, so the code reads consistently and newcomers need not learn two vocabularies. Behaviour, stored data and user-visible messages must stay exactly as they are.

Today the local scheduler leans on helpers named in the old prefixed style. It uses kov_PreparePrivateDatabase to set up the store file, kov_FileExists before opening read-only, kov_IsoText to turn start and end into text for the INSERT, and Translate for each message that storeProblem and noteWriteFailure build. The date helper comes from foundation/kov_date.h. Its overrides of the scheduler interface are DoesProgramExist, CreateProgram, DeleteProgram and Programs, all capitalised and all about "programs", while the comments around them speak of recordings.

The need is consistency, not a fault. The foundation helpers are moving into a kov namespace with camelCase names: kov::preparePrivateDatabase, kov::fileExists, kov::isoText and kov::translate, with the date header renamed to foundation/datetext.h. The interface methods get lower camel case names that say what they do with recordings: hasRecording, scheduleRecording, deleteRecording, recordingNames, and channels. Settings types and headers are being renamed in the same sweep, so the scheduler files need to pick up the new include paths.

I am renaming everything in one pass rather than keeping the old names as thin aliases over the new ones. Aliases would leave two spellings for every helper and every interface method. Since every method here is an override, the override keyword makes the compiler reject any implementation or forwarder I miss, so a full rename is low risk. That means the interface declaration, LocalScheduler, VdrScheduler, the SharedScheduler forwarder in the factory (which passes every argument straight through), and the test doubles all change together. VdrScheduler's own call to Channels inside hasChannel becomes channels(), and its trace helper moves to kov::traceFrom. The test HTTP double's OpenURL, RequestTimeout, StillExecuting and Cancel change to match whatever HttpTransfer now declares.

The behaviour must not move. The SQL text for SELECT, INSERT OR REPLACE and delete stays character for character, and so does the order of the bound values. The return codes EndNotAfterStart, CannotWrite and Stored are untouched, and so is the m_open guard at the top of hasRecording, deleteRecording and recordingNames. The message strings passed to translation keep their exact wording, so existing catalogue entries should still match. I still need to confirm that kov::translate looks up the same catalogue as Translate did, and that kov::isoText produces the same text as kov_IsoText. If it did not, schedules already stored would no longer line up with the start and finish values written from now on. Longer names push a few statements past the line limit, so they get reflowed, but the expressions stay the same.

One oddity is that recordingNames still returns QList<ScheduledProgram>, not names alone. I am leaving the return type as it is, because changing it would reach well beyond a rename, and the callers need a look before anyone touches it. The arg1, arg6, arg10 and arg11 placeholders also stay commented out and unused.

For tests, the main check is that the whole project builds with no leftover old names. After that, the existing scheduler tests should pass unchanged. They should show that a scheduled recording can be found with hasRecording, that end not after start gives EndNotAfterStart, that a store which cannot be written yields CannotWrite with the same translated failure text, and that deleteRecording removes the entry. A test that goes through SharedScheduler would also show that the forwarder reaches the shared instance under the new names.